The server accepts any string passed to `--api-token`, including very short ones like a six-letter word. Operators should get a clear startup error when the token is too short, rather than a server that quietly runs with a token that is easy to guess. Existing token behaviour is otherwise unchanged: the Bearer header or the `access_token` query parameter, with an exact match only.

Right now the API takes whatever `--api-token` value it is given and only later compares requests against it. The token test starts the server with "s3cret" and checks the matching rules. A one-character-short prefix, a token with an extra character, the Basic scheme and a bare token without "Bearer" all get 401. "Bearer s3cret" and `?access_token=s3cret` get 200, and the root page stays open. Once startup enforces a minimum token length, "s3cret" will probably be refused before the test can make a single request, so the fixture needs a longer token. I'll use "s3cret-0123456789", which is seventeen characters and should clear any sensible minimum.

The comparison rules themselves don't change, so I keep every wrong-token case and rebuild each one from the new value. The truncated case becomes "Bearer s3cret-012345678". The over-long case appends a "2". The Basic and bare-token cases reuse the full new string. The Bearer and query-parameter successes also switch to the full string. The length check goes where the CLI options are parsed, so a bad value fails fast with a message instead of at the first request. A separate test should still confirm that a short token stops startup with a readable error. Any docs or examples that show a short token probably need updating too.